When no lock can be had for a drop folder, two runs can publish into it at once. The run whose renames come last can then leave a mix of both runs' files. Today it reports only a generic "cannot replace output file" failure. It should instead tell plainly that the set is mixed, keep the displaced files, discard its own outputs and fail, so users know the published set is not one run's.

Right now publish_outputs holds the ending signals and calls files.outputs.publish. When that returns a failed file, it prints "cannot replace output file" with the refused name and the reason, then any undo failures. That message fits a rename that failed. It does not fit the case where another run published in the folder meanwhile. With no socket and a drop folder that cannot be flocked, nothing keeps the runs apart. The run renaming last finds t.doc is not its own, and the outputs object probably records that in mixed().

I'll check mixed() first. If publish failed and mixed() is non-empty, I print each of its lines as an ERROR and discard the outputs. Only otherwise do I print the rename message. The header comment has to say that false also covers the mixed set.

A test should run two publications where A is held between its renames and B publishes its whole set meanwhile. It should pin down that B ends 0, that A ends 1 and tells the mix, and that the displaced files stay put, with the renames both exchanged and moved aside.